The search list panel that opens from the search button needs a test proving its own buttons do what the frame's handlers do. The word button should pick up the current row's cell and leave it selected in the search field. Top and bottom should move the grid to its first and last data rows. Help should open the right topic, and abort should close the panel. Right now nothing confirms the panel actually routes to that behaviour, so a regression could break searching from the panel without anyone noticing.

Once a grid is loaded, TSearchBtnClick shows TSeLiWdFm1 with the loaded lines. I need to check that each of its buttons (SEWoedGet, TopBtn, BottomBtn, HelpBtn, BtnAbort) reaches the frame's logic. The alternative is the panel having its own copy of that logic that drifts away from the frame. Going through the real buttons with click() is the point: calling the frame methods directly would not catch a button that is wired wrong or not wired at all.

The word button is the subtle one, because the word depends on the edit mode. In row editing it takes column 2 whatever the current column is. Otherwise it takes the current column. With two lines, 牛肉/肉 and 人参/根菜, I find the 人参 row's index in s->lines() rather than assume the order. I then try EditModeInit(0) with the cursor on column 5, which should yield 人参 (so mode 0 is probably row editing). I also try EditModeInit(1) on column 3, which should yield 根菜. In each case the field's text and its selected text must both equal the word. Exactly sound 3 must play and exactly one pointer move must be recorded, so I clear driver->sounds and driver->pointerMoves before each click.

The rest is simpler. From row 2, TopBtn must land on row 1 and BottomBtn on RowCount() - 1. HelpBtn must ask the driver for HLP000015. BtnAbort must hide the panel, which I check with isVisibleTo relative to the frame, as I did when confirming it opened.